The command line reads quantities inconsistently. `--rate 44100Hz` is refused. A bare `--window 20` is refused. `--scale 2` is refused unless written with a V. Durations stop at seconds and milliseconds, pin frequencies take no unit, and the help describes units in a loose footer.

I want one unit grammar for every option, listed once in `--help`, and each option naming the kind of value it takes. Options that would silently do nothing should be refused with one clear line. A repeated `--input` should warn, and standard input should be usable as a source.

This makes the tool predictable to type.

Each option parses its value in its own way today. `--rate` rejects a unit. `--window` demands a unit and rejects a bare number. `--scale` accepts only volts written with V, so "2" fails with a message about volts. `--seconds` knows s and ms but not minutes, hours or samples. The help footer carries a short UNITS paragraph that does not match all of this, and options are not labelled with the kind of value they take. I am moving to one grammar. Times take s, ms, min and h, and a bare number is seconds. Lengths are a time or N samples. Frequencies take Hz, kHz or a bare k, and a bare number is hertz. Levels take V or mV. The header will describe this and expose it as a single help text that the footer embeds.

The awkward part is samples. `--seconds 4410samples` cannot become seconds at parse time, because the rate may come later from `--rate` or from the first input file. So the length parser hands the sample count back separately, and the options keep it in `seconds_samples`; the run converts it once the rate is settled.

Samples make sense only for lengths. `--start 100samples` should fail with a message saying samples are a length for `--seconds` and `--window`. A fractional sample count should ask for a whole number. A wrong unit should be refused: "44.1kV" is not a rate, and "440V" in a sine pin is not a frequency.

`--scale` changes meaning for a bare number. It becomes volts, not pin units, so "0.5" is 0.05 and "2" is 0.2. The range check moves to where the module's range is known. It should say "20 V is outside 0 V..10 V", and a negative value should say it is outside too.

`--window` gets a better out-of-range message. It should state the sample count at the rate ("120 s: 5292000 samples at 44100 Hz") and the module's 1 to 44100 sample reach, instead of a vague "nearest it shows". The unit tests also want a different Time-Mode chosen when one mode cannot reach the asked length.

I am also tightening options that would do nothing, each refused with status 2 and one line. `--overwrite` goes only with `--frames`. `--png` and `--pin` do not go with `--describe`, and `--only ""` and `--skip ""` are refused. A "-" source (via `--input -` or `file:-`) can feed only one source, since standard input cannot be read twice. A second `--input` is not an error: the last one wins, and a warning names the count and the file read.

`--background` should accept None and TRANSPARENT in any case. The demo-pin text in the help should come from the scope profile so it cannot drift.

The existing test table needs edits. Good values gain the new unit forms. The repeated-flag test now gives `--overwrite` a `--frames d` companion. Entries now valid leave the bad-value list: 44100Hz, a bare `--window 20`, `--scale 2`. `--scale 20V` moves to the module-level exit-status test with its range message. I want a warning test with a negative control showing that a single `--input` prints nothing. A help test should check that UNITS appears exactly once with examples like 1h, 4410samples, 44.1k and 250mV, and that options read as "--rate FREQ", "--seconds TIME", "--window LENGTH", "--scale LEVEL" and so on.